When an ENR table is filled from a noise-source data file, the bench settings kept in the ini file forget which source the table came from. The model and serial number of the noise source are lost as soon as the program restarts. The table's rows and per-row uncertainties come back, but nothing says which physical source they belong to. The bench settings should keep that source text for each of the two tables and restore it on the next start. A file from a program that never used the bench must stay unchanged, byte for byte.

The bench section already persists loss, DUT type, calibration source and the per-row ENR uncertainties for tables 1 and 2. ReadBenchConfig reads EnrUncertainty1 and EnrUncertainty2 into enrUncertainty, and WriteBenchConfigValues writes them back. The header comment lists every key. BenchConfig has no field for the noise-source text of a table, so that text has no place to be stored. I am adding a per-table string array, enrSourceText, and documenting keys EnrSourceText1 and EnrSourceText2 as absent when there is no source.

On read, I clamp the string to kNoiseSourceTextLimit, which comes from the ENR store header, so a hand-edited ini cannot produce a source text longer than the rest of the program expects. Empty or missing means no source. On write I do not emit the key unconditionally. It is written only when the text is non-empty, or when the ini already has the key. That keeps older files free of a new empty line. It also lets a source be cleared: once the key exists, an empty value overwrites it instead of leaving a stale name behind.

The rule that "defaults leave the file alone" has two parts, and both need the new keys. WriteBenchConfig's atDefaults check must count a non-empty source text as non-default. Otherwise a bench whose only change is a named source would never be saved. HasSection must list the two new keys, so that a file holding only an EnrSourceText entry still counts as having the section and gets rewritten when the value is cleared.

Tests should round-trip a source text per table through write and read. They should check that an over-long value is truncated to the limit on read. They should check that a default bench with empty texts leaves a file without the section untouched. And they should check that clearing a previously written text writes an empty value rather than dropping the key. The code that fills enrSourceText from a loaded data file still needs a look, since it lives elsewhere.